The GUI views that handle key presses need the key record that the dispatcher builds for effEditKeyDown and effEditKeyUp. Today that record is declared only in the plugin-interface header, so GUI code must pull in the whole interface to use it. The record should live with the GUI views while keeping its exact layout for the interface.

Right now this header declares VstKeyCode next to the other interface records: a VstInt32 character followed by two unsigned chars, virt and modifier. The views that read it are toolkit code and should not depend on the plugin ABI header just for one small struct. I will move the declaration into gui/KeyCode.h and include that here, so code that uses this header still sees VstKeyCode under the same name. Copying the struct into the GUI instead would give two definitions that could drift apart.

The moved struct has to keep the same member order and widths. Since VstInt32 is defined in this header, the GUI header probably needs a plain 32-bit integer type so that it stands on its own. I also need to check which views currently include the interface header only for this record and switch them over. A test should pin the size and member offsets of VstKeyCode, as ERect's size is pinned here.